When the output directory cannot be created, the tool only reports that it "cannot open directory" with the open error, which hides the real cause (permission denied, invalid name, and so on). Users need the system's reason for the first directory that could not be made.

Right now make_directories walks each separator, calls platform::create_directory on every prefix and then on the whole path, and ignores every result. It reports only whether is_directory holds at the end. So when creation fails, the caller opens the directory, that fails too, and the message carries the open error instead of the mkdir or CreateDirectoryW reason. I want create_directory to hand back the system text through an optional string pointer. On Windows that includes the name_problem text. make_directories should then keep the first failure it meets, because deeper levels usually fail only as a consequence of it.

A later success must not clear that cause. I only fill the caller's error when the final is_directory check is false, and then I return the first reason. Both parameters default to nullptr, so other callers keep compiling. In open_output_directory I skip make_directories for an empty dest_dir, and I prefer "cannot create directory" only when creation failed and a reason exists. Tests should pin that the first failing component's reason is returned, that the error is left untouched when the directory ends up existing, and that an existing directory is not an error.